When a batch write changes the device's baud rate and the value cannot be read back afterwards, the parameter row stays unconfirmed even after the connection switches and the device answers at the new rate. That answer should confirm the row. A new batch should drop any confirmation still pending from a switch that never proved out.

Right now fillParamStore wires the batch job to the param store for the slave address: paramStore follows the address, and setSlaveAddress is applied. Nothing handles the baud rate. When BatchWriteJob takes a baud value without reading it back, the row stays unproven, even if the connection later reaches the device at that rate. I'll add a separate followBaudSwitch helper next to the address wiring. When the batch reports baudTakenWithoutReadBack, the store is told to await a switch for that row, mapped through fieldIndexOf. DeviceConnection's newBaudProven then feeds confirmBaudSwitch.

The reset goes on stepStarted at position 1, meaning the start of a new batch, by calling awaitBaudSwitch(-1). That way a row left pending by an earlier failed switch isn't confirmed by a later, unrelated proof. ParamStore needs the awaitBaudSwitch and confirmBaudSwitch members, and DeviceConnection needs the newBaudProven signal. I should check that the position numbering really starts at 1. Tests should cover three cases: the row is confirmed after a proven switch, it stays unconfirmed when no proof arrives, and a pending row is cleared once a second batch starts.